When an agent sends its first packet, the store creates every series that packet refers to and does it one at a time, each as its own write on the single database writer. An agent reporting many monitors therefore costs many separate commits up front, which stalls other writers and slows first contact. Creating the missing series for a packet should cost the writer one commit, not one per series. The IDs returned and cached must stay correct, and nothing should reach the in-memory series cache unless it is actually durable in the database.

Right now `Store::EnsureSeries`, under `mu_`, walks the metrics, skips those `fate` rejects as non-finite or too old, and builds a key with `appendSeriesKey`. Anything it cannot find in the cache is handled on the spot. It runs `db_->Exec` with `kInsertSeries`, then a separate `db_->QueryRow` on `kSeriesID` to read back the ID, then calls `registerLocked` and puts the ID into `out`. Each of those inserts is its own autocommit on the writer. That is the cost I want gone. A fresh agent with N new series means N commits plus N lookups.

My plan is to split the loop in two. The first pass fills `out` for cached series, and for uncached ones it records the key and a pointer to the metric with a placeholder ID. If nothing is missing I return straight away. Otherwise I open one transaction with `db_->Begin` and run every insert and any follow-up lookup through it. I fill in the real IDs in `out`, commit once, and only then call `registerLocked`. I register after commit, not inside the loop, so that a failure partway through cannot leave the cache pointing at rows that were rolled back. I also want to avoid the lookup per row. I can use `last_insert_id` from the exec result when a row was actually inserted, and fall back to the `kSeriesID` query inside the transaction only when `rows_affected` is zero. That zero case probably means the insert ignores a conflict with a row that already exists but is not cached.

Some edge cases. If one packet holds two metrics with the same key, both are uncached, so both get queued. The second insert should affect no rows and resolve through the lookup, which matters for the fallback path. On an early error return I rely on the transaction rolling back when it goes out of scope; I still need to check that the `store::Tx` type does that. I also need to confirm that `last_insert_id` is reliable for this insert statement.

Tests should check these things. A packet with many new series produces a single commit and correct, distinct IDs. A series whose row already exists but is not cached resolves to the existing ID. Duplicate metrics in one packet map to one ID. A failure mid-transaction leaves both the cache and the table unchanged.